The binding code for the base inferencer and the engines raises Python builtin exceptions in several different ways. Some places throw pybind11 exception types, others set the error indicator and throw by hand, and others call ad-hoc helpers. Every builtin exception should go through one shared raising path, so the behaviour is uniform and easy to maintain. The timed-benchmark iterator's end of iteration is one of these places.

In this file, the `__next__` lambda on the timed benchmark iterator throws `py::stop_iteration()` when `sequence.next()` returns nothing. Elsewhere, the same kind of error is raised through `raise_bare`, through `PyErr_SetNone` or `PyErr_SetString` followed by `throw py::error_already_set()`, or through `py::attribute_error`. The project already has `binding::raise_builtin`, which takes an exception type and an optional message. I am moving every such site over to it. For this file, that means `__next__` calls `binding::raise_builtin(PyExc_StopIteration)`.

The header split is part of the same work. This file now includes the base inferencer's `members.hpp` in place of `base_inferencer.hpp`, like the other member files. I need to check that `raise_builtin` can still be reached here once that include changes. A test should confirm that iterating the timed benchmark still ends cleanly with StopIteration. A `for` loop and `list()` should both stop after the last item and not surface any other error.